Frames saved as Motion JPEG are only checked by reading them back through our own reader, with a loose tolerance. Nothing checks the picture another player decodes from the same file. A file that our reader accepts could still look flipped, shifted or heavily blocky elsewhere, and users share these AVIs with people who use other tools. I want a check that an MJPEG file saved from a grey pattern decodes in a standard decoder to that same picture, frame for frame and with good fidelity. A file that opens as something else, or with a different frame count, should fail.

The existing test, WritesEveryFrameInTheChosenCodecAndReadsBack, saves through the graph in each codec and compares the frames our own reader returns against the format. It allows a per-codec maximum difference through `c.tolerance`. That proves our writer and reader agree with each other. It does not prove what ffmpeg-based players see. If the writer and reader made the same orientation or layout mistake, the round trip would still pass. A generous JPEG tolerance would also hide coarse quantisation. So I want an independent decode of the saved file through libavformat and libavcodec.

I'll write a helper that opens the file with `avformat_open_input` and finds the stream info. It takes the decoder for stream 0's codec parameters and runs the usual send-packet and receive-frame loop, with a final flush using a null packet. For each decoded frame it compares plane 0 over `kWidth` by `kHeight` against `Level(decoded, x, y, 0)`. It indexes plane 0 through `linesize[0]` so padding does not matter. It accumulates squared error and returns PSNR in dB.

Plane 0 of the decoded MJPEG picture is luma, and JPEG luma is full range, so the grey levels should compare directly with no range conversion. A flip, an offset or a limited-range squeeze would all drive the error up sharply. Using the frame index as the pattern's time argument also catches dropped, duplicated or reordered frames. A single maximum-difference check would be too brittle for lossy JPEG, which is why I prefer PSNR over it. For the same reason I prefer it over a byte-exact check.

Any failure has to read as a low score, not a crash or a false pass. Failing to open the file, a missing decoder, or a failed open of the codec context all return 0. So does a decoded frame count that differs from the expected one, or zero samples. A perfect match would divide by zero, so I return 99 in that case. The helper assumes the video is stream 0, which should hold for what the AVI writer produces. I free the packet, frame, codec context and format context on every path.

The test itself saves 12 frames from `PatternProvider(12, 8)` with `Format(8, true)`, choosing "Motion JPEG (MJPEG)". It requires at least 35 dB against the 12 expected frames. That threshold is well above what a wrong picture or crude coding would give, with room for normal JPEG loss. The file needs the avcodec header and `<cmath>` for `log10`. If the writer currently fails this check, the MJPEG encoding path will need a look as well.